The launcher now keeps a file in its app directory that records which signing keys the operator has chosen to trust. Patch handling does not yet treat that file as one of the launcher's own files. A patch should never be able to reach or overwrite it, just as it cannot reach the config, ledger, patch list, accepted serial or lock file.

ReachesALauncherFile already guards the launcher's own files. It builds a list of app-directory paths plus ExecutablePath(). For each entry whose path differs from the target and whose identity it can read, it compares device and inode with the file the path reaches. A match means the path is another name for one of our files. The trust state file is missing from that list, so a hard link or other alias to it would pass. I am adding appDir plus the trust state file name, taken from trust_statement.h, to the same list. I could add a separate check near the trust statement code, but one list keeps every protected file in one place.

If the trust state file does not exist yet, FileIdentityOf fails and that entry is skipped. Whether other checks already cover a file that is created later still needs a look. A test should show that a patch path aliasing the trust state file is refused, and that unrelated paths still pass.